The crown arch's half central angle is checked more loosely than other arcs. A tiny positive angle passes the crown check even though it cannot give a usable finite radius, while the general arc rule rejects it. Crown angles should follow the same rule and error message as every other arc.

`AcceptCrownAngle` accepts any alpha strictly between 0 and 180 degrees. `ArcAngleUsable` in the same file requires the angle in radians to be at least 0.00001 and the degrees to be below 180. So a crown angle of, say, 0.0001° passes the crown check and would then drive a near-infinite radius, while the same value fails the general check. Both functions print the same message, "…%.3f度不能构成…，应大于0度且小于180度!", once `ArcAngleUsable` gets the name "顶拱半中心角" and the arc name "顶拱". Tightening `AcceptCrownAngle` would only keep two copies of one rule. So I delete it and its header declaration, and make the `JiSuan` of `CJmYuanGongZhiQiang` and `CJmYuanGongZhiQiangDiYuanJiao` call `ArcAngleUsable` with those names. Any other callers of `AcceptCrownAngle` still need a look.

Behaviour only changes for positive angles under about 0.00001 rad. NaN is still rejected, because both comparisons fail for it. A test should pin that 0.0001° now fails with the crown message and returns -1, that 180° and 0° still fail, and that 90° still goes on to the calculation.